When no render scale keeps frames under the budget, the scale governor settles on whichever step measured fastest, however small the gain. On a busy machine that means dropping from 2x to 1x to go from about 26 ms to 23 ms. The picture loses sharpness for almost no speed. It should instead keep the largest scale whose time is close to the fastest. It should only go coarser when that buys back a real share of frame time. The settled-state log line should also stop calling the chosen scale "the fastest".

Today, when `AddFrame` reaches the last step (`step_ + 1 == steps_.size()`) and nothing has held the budget, it scans `medians_` for the smallest positive median. On a tie it keeps the earlier index, which is the larger scale. It settles there. Noise and fixed costs, such as the window's own copy, mean a lower scale often saves only a few milliseconds and costs a lot of sharpness. I want a tolerance instead. I find the fastest positive median, then take the first index, meaning the largest scale, whose median is positive and at most `fastest * NothingHoldsMargin`. The margin is a header constant, 1.25, so a lower scale must make frames more than a quarter faster to win. I considered tweaking the tie-break, but a fixed ratio reads more clearly and is easy to tune. The loop always stops, because the fastest step itself qualifies. Unmeasured steps have a median of 0 or less and are skipped.

This breaks the old invariant that the scale only ever goes down. Settling may now jump back up once, to a step that was already measured. The header comment has to say so, and the `Settle` message drops "the fastest". The randomized test must accept one final upward move, but only to a step seen before, and must allow one more entry in `seen`. It should check that the chosen step's true cost is within the margin of the fastest, with some slack for noise. It should also skip trials whose costs sit near the margin boundary.